The time picker has three problems. Custom AM, PM and Set captions can carry an "&" accelerator, but pressing that letter does nothing. The time strip ignores the Format property and always shows "h:mm AM". The control can also be sized smaller than its contents, which clips the clock face, the radio items and the Set button.

The wanted behaviour:
- An accelerator in a caption selects AM or PM, or clicks Set. Set responds only while its button is shown, and nothing responds while the picker is disabled.
- The strip follows Format.
- The picker never shrinks below a minimum size that depends on its font and its Set caption.

Today TimeText builds the string by hand. It rounds the value to minutes, takes the hour modulo 12 and appends the locale AM/PM designator, so FFormat is stored but never used. The caption setters call Store, which has no way to trigger a remeasure. The control has no handler for dialog characters, so an accelerator typed in a caption like "&Evening" goes nowhere. Nothing enforces a minimum size, so SetBounds(0, 0, 10, 10) is accepted as given.

For the strip, I'll hand FFormat, the hour, the minute and both locale designators to FormatPickerTime from picker_time_format. The formatting rules then live in one place. When the format is empty it should still give "h:mm AM". For accelerators, I'll override HandleDialogChar and match the key against the stored captions with IsAccelerator. The match is against FCaptionAM/PM/Set and not the built-in captions, because the built-ins have no "&". Set is honoured only when FShowSetButton is on, and the override returns false while the control is disabled. The picker takes no typing, so a plain WM_CHAR letter can act as an accelerator as well as WM_SYSCHAR. I'll leave that to the framework's dispatch and only say true or false.

For size, I'll override SetBounds to clamp width and height to PreferredSize(FCharWidth, FCharHeight, FCaptionSet). The clamp has to sit in SetBounds itself. If it ran only on paint or resize, callers and the alignment code could still store a smaller rectangle. The character metrics come from measuring "0" in the control's font on a screen DC. They need refreshing whenever the font changes, which is why FontChanged is overridden, and whenever the Set caption changes, which is why StoreCaption remeasures only when the value actually differs. After remeasuring I reapply the current bounds so the minimum takes effect at once. The constructor has to call UpdateMetrics before its first SetBounds, or the clamp would see zero metrics.

Tests should cover four things:
- Accelerators are ignored with the built-in captions, work for custom captions through both WM_SYSCHAR and WM_CHAR, fire Set only while the button is shown, and do nothing when the picker is disabled.
- The strip output for formats like "hh:nn" and "h:mm am/pm".
- Tiny bounds are clamped to the formula's width and height, and a longer Set caption widens the minimum.
- The form's stored 190-high picker still fits its own minimum.